On Linux, the GTK message boxes our framework shows for warnings, errors and information all look the same. The dialog gets a message type, but GTK 3 has drawn no icon for it since 3.12, so users cannot tell at a glance whether a box is an error or a plain notice. Each kind of message box should show its matching standard icon, and the build must keep passing CI, which treats warnings as errors.

Right now show_gtk_message_dialog creates the box with gtk_message_dialog_new, passing the GtkMessageType from message_type(dialog.kind), then sets the title and wires up the answer callback. On GTK 3.12 and later that message type no longer produces any image, so warning, error and info boxes look identical. The only GTK 3 call that puts an image into a message dialog is gtk_message_dialog_set_image, and it is deprecated with no replacement. I could build a custom GtkDialog with my own layout, but that means rebuilding the text and button handling the message dialog already does. Calling the deprecated function is much less code, as long as I wrap just that one call in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS so the -Werror build still compiles. A comment should say why, and that it goes away with GTK 4, whose message dialog has no image at all.

The mapping uses the freedesktop icon names: dialog-warning, dialog-error and dialog-information. The switch leaves the info case empty and returns dialog-information after it, so the compiler still warns about any kind the switch does not handle, and info gets a sensible icon. The image is created at GTK_ICON_SIZE_DIALOG and has to be shown explicitly, because set_image does not show it. A test, if the backend can be driven headless, should check that each kind gets its matching icon name. It should also check that the answer callback still fires exactly once.